Reading the daily CSVs and date files needs fixing. Empty or blank lines at the end of a file should not cost any rows, but rows can be dropped today. When a line mid-file does drop the rows above it, such as a short date like "2022/1/13" or a total line, nothing tells the user. Please name each such line in the build or repair message, with the file, the line numbers and the rows lost. Files saved as UTF-8, with or without the byte-order mark, should read the same as CP932. UTF-16 files and files that mix encodings should be refused, naming the file and the line.

Today the readers take the file through `readsource` and keep what `datedrows` returns: the dated rows after the last line that is not a dated row. That rule lets a heading or a stray line at the top do no harm. The same rule is too blunt at the other end. Trailing empty lines probably count as "other" lines, so a file that ends in a blank line or two would keep nothing. A short date or a note in the middle drops every row above it, and no one is told. Row numbers are gone by the time `datedrows` hands back its views, so nothing downstream could say which line was the cause.

I want a small state machine, `DatedRun`, fed one line at a time with whether it is dated. It returns true when a line drops the rows kept so far, so the caller clears what it has kept. It also keeps the count of kept rows and a list of `EndedRows`, each naming the first and last line of the dropped run and the line that ended it. Empty and blank lines are held back, not acted on. They end a run only if more lines follow them, and then the first of them is the line named. At the end of the file they are passed over. A note at the end still drops the run. When an empty line came before the note, the empty line is what gets named, because it came first. A heading before any row ends nothing, so it makes no message. `endedrowstext` formats one entry as "f.csv：1行目から1行目の1行は、後の2行目（空行）がデータの行でないため使っていません", quoting the line in 「」 unless it is empty. `endedrowslist` joins many entries with CRLF, caps them, and ends in "ほか5件" when 25 are given. I keep this as a separate piece, not folded into `datedrows`, so the margin build and the price repair can both carry line numbers through.

For encoding I add `readdatedtext(path, what)`, returning rows, their line numbers and the ended list. It decodes CP932, or UTF-8 with or without the byte-order mark, to one internal form, so the same rows come out either way. One subtlety: `isdatedtext` must count characters, not bytes. A Japanese first field of 8 or 10 characters like "あいうえおかきく" still counts as a dated row in both encodings. A file it cannot decode is refused with a `BuildRefused`, "dates.txtの1行目を読めません。". For UTF-16 that is line 1. For a file that is CP932 first and then UTF-8, the message names the first line where the guess breaks, line 3 in my test case.

Callers change with it. `readmarginweeks` moves to `readdatedtext` and reports errors by line number. Since I am there, it refuses a date file with no weeks, which would otherwise lead to a file numbered 0, and weeks out of order. That makes the zero-week case in the margin file-count test go away. `marginfilemake` gathers the ended entries into `report.ended` and its message. `pricefilerepair` does the same, and also says when it placed nothing and why: no dated rows it can use, or no row on a stored day.

The tests here pin down the run logic across cases. Those are trailing empties, several empties mid-file, a short date, a note after an empty line, a column line first, trailing spaces and tabs, and an empty file. For each I check the kept line numbers, `rows()`, and the exact message text. The list cap and the empty list giving "" are pinned too. A test helper header supplies `savedtext` to write lines as CP932, UTF-8, UTF-8 with the mark, or UTF-16, so the decode test can loop over the encodings.

The refusal test checks only that the message contains the file and line text, not the whole wording. The repair side also checks that a refused UTF-16 file leaves the folder byte for byte unchanged.